A result printed near a page's side can still come out wrong. Sometimes it is pulled back so far that it crosses the page's other side. Sometimes it sits just inside the side, but because print may run a little wider than measured, it is also put on the neighbouring page and shows up there as a fragment. Each result should appear whole on exactly one page, with room before the side for a slightly wider print. Names may still run on across pages.

In `tilePages`, a text that is not a name and straddles a tile's right side is shifted whole. It moves left by the part past the side, or right by the part before it, whichever is smaller. The check uses only the measured `box.right`. A result that ends just short of the side is left in place, yet printing can widen it. Later, `reach` adds `10 + width/20` to every text, so that same result is also placed on the next page's column and drawn beside its left edge. The leftward shift is also unbounded. When a result starts close to the tile's left side, moving it by `after` can push `box.left` below `tileLeft`, so it is cut by the other side.

I will compute the slack once, before the side check, and count it when deciding whether a result crosses the side and how far it spills. I will clamp the leftward shift to `box.left - tileLeft` so a result never leaves its own tile, and keep the extra reach for names only. The simpler alternative is to keep the shared reach and shift results by a bit more, but that still lets them land on two pages. A result wider than a tile minus the slack probably cannot fit either way. The test should say that a result lies entirely within `0..tile.width()` on every page it appears on, not merely that it is uncut. It should cover more counts (2, 3, 9) so that results fall near tile sides in varied positions.